Edit commands pair every begin of an undo batch with an explicit end, written out by hand. Any early return between the two, in the current code or one added later, leaves the batch open. After that the undo history and redraw are off for every edit that follows. Commands that open their batch only once they find something to change also need a hand-kept "opened" flag to know whether to close it. I want every edit command to close its batch on every way out of the command, while the undo steps and return values stay as they are today.

Right now the menu commands in this file call BeginEditBatch and EndEditBatch directly. NudgeGroup, ResetNudge, SetSelectionRole and CycleLayoutVariant bracket their change. PopulateMatrix keeps a local `filled` flag: it opens the batch on the first row cell it fills and closes the batch at the end only if the flag is set. The same shape appears in other files: ChangeGroups and ChangeSelectedDrawings use an `opened` flag with the kObject variant, ReleasePhantoms does too, and TypeCharacter opens at several points. TypeCharacter is the risky one. It has `return false` paths inside a loop after earlier steps. Nothing structural ties the end to the begin, so one missed early return leaves a batch open for good.

The fix is a small scope object in its own header. Its constructor begins a batch, its destructor ends one if it is still open, and an explicit End closes it at the point where the change is complete. That keeps the close ahead of anything the command does after it, like TypeCharacter setting typingPosition and running RecognizeFunctionName. For the lazy commands there is a deferred constructor. Begin is idempotent, so "open on first change" no longer needs a flag, and IsOpen reports whether anything changed. I considered a try/finally-style helper or a lambda wrapper. Neither fits the deferred and multi-entry cases, such as TypeCharacter, which opens in different branches with different variants. An RAII guard with an open bit covers all of them. Batches nest, and only the outermost makes the undo step, so a guard inside a command that is itself inside a batch behaves as before.

Edge cases. In PopulateMatrix I have to read IsOpen before calling End, because End clears the flag. In ChangeGroups the same order applies. ReleasePhantoms keeps its early `return false` when nothing opened, and MergeAdjacentRuns and the objectSelection clear stay inside the batch before End. Begin takes the variant, so kObject and kTyping have to be carried through at each call site. Only the first Begin's variant counts, and that is the same as the current first-open behaviour. The guard must not be copyable, or a copy could end the batch twice.

Beyond this file, every editing file that pairs the calls needs converting and must include the new header. After that, any remaining direct Begin/End pairs in other editing code still need a look. Tests should pin down four things. Each command yields exactly one undo step when it changes something. PopulateMatrix and the group and drawing commands leave no batch and no undo step when nothing qualifies, and PopulateMatrix and the group commands return false. TypeCharacter's early-return paths leave no batch open, so a later edit still forms its own undo step. A no-op command run inside an outer batch does not close that outer batch.